Every step of resolving one client query passes the same handful of things along by hand: the recursor, the upstream engine, a shared exchange budget with the stack of open questions, and for DNSSEC work a separate "now" timestamp. Signatures are long and easy to get wrong, and the budget is checked only where the resolution machine sends a query. The recursor's cache, trust anchors and settings are also plain public fields. I want one per-query state object that carries all of this and charges every upstream exchange in one place. Behaviour should stay the same: loop detection, limits and errors.

Today a query that misses the cache goes through `Recursor::resolveFromNetwork`. It builds a `ResolutionBudget` holding `exchanges_left` and the `in_progress` stack of `OpenQuestion`s, then calls `resolveFromNetworkWithPolicy` with upstream, name, type, depth, policy and that budget. From there the same arguments fan out. `ResolutionMachine` stores `recursor_` and `budget_`, and its `run` and `applyResponse` both take `upstream`. DNSSEC helpers such as `authenticateTrustedZoneKeys` take the recursor, the upstream, the depth, a `now` and the budget. The machine decrements `exchanges_left` inline before calling `recursor_.exchange().exchange(...)`. `Recursor` exposes `cache`, `trust_store`, `default_nameserver_port` and `validation_enabled` as public members.

What these parameters have in common is that they all belong to one client query: it starts at the cache miss and ends at the result. So I am giving that span a type of its own, `recursor::Resolution`. It holds references to the `Recursor` and the `UpstreamEngine`, a `now` read once from the cache clock at construction, an `ExchangeBudget`, and the `in_progress` vector. It lives on the worker's stack for that one query. It is non-copyable because every nested call must share the very same budget and open-question stack. A copy would silently fork them. The pure budget part becomes a plain `ExchangeBudget` with only `exchanges_left`. The open-question stack sits beside it rather than inside it, and the `InProgress` guard and `inProgress` check work on the vector directly.

I could keep `ResolutionBudget` and just add more fields to it. But then "budget" would be a misleading name for something that also carries the recursor, the upstream and the clock. I could also make these members of `Recursor`, but `Recursor` is shared across queries, and per-query state there would need locking. A separate object that borrows the recursor avoids both problems. With that in place, `resolveFromNetworkWithPolicy` moves onto `Resolution` and `Recursor` keeps only the entry points. Its fields become private behind accessors: `cache()`, `trustStore()`, `defaultNameserverPort()`, `validationEnabled()` and `exchange()`. The comment on the trust store keeps the rule that it is set up before the server runs and read without a lock afterwards.

Paying for exchanges moves into `Resolution::exchange`. It returns ServFail when the budget is spent, and the machine now treats ServFail from an exchange as the end of the run, just like OutOfMemory. Every other error still means only that this exchange failed: a lone server goes to the check step, a server set is asked again. That split is the tricky edge. If the transport can itself report ServFail for one failed exchange, this change would turn a retryable failure into a fatal one. I need to look at what `UpstreamExchange` implementations return before relying on it. The nested lookups of NS addresses and DNSSEC records also go through `lookup`, so they are still charged to the same budget and checked against the same open-question stack.

Using one `now` per query means every signature check within a query uses the same instant. That is probably what was intended anyway; I need to confirm nothing else called the clock mid-resolution on purpose. Other code needs updating as well: the `ResolutionMachine` constructors, `handleNetworkResponse`, `fetchMessage`, the DNSSEC key authentication, delegation setup via `initialNameserversFor`, and every reader of the old public fields. Those readers are probably also in tests and server setup that fills in trust anchors.

Tests should pin down several things. The budget must be shared across nested lookups and DNSSEC fetches, so that spending it in a sub-lookup makes the outer query fail with ServFail and sends nothing further. A question already open on the stack must still fail rather than recurse. A non-ServFail exchange error on a server set must still lead to a retry. Validation must see the same `now` across the whole query.